The simulated SQL server cannot run `sp_getapplock` or `sp_releaseapplock`. Because of this, the update run cannot take the session-owned application lock it uses to keep two updates of the same server from running at once. The server should accept these calls with literal arguments, given by name or by position. It should accept an optional `@rc =` return code and a database-qualified procedure name. It should return the codes SQL Server returns, so that a second connection is refused while the first holds the lock. The lock should be released when its connection ends.

Today the statement tree has no node for the application-lock procedures. The parser reads `EXEC @rc = proc` only as a form to reject, and `exec` sees just the qualified procedure name. As a result, `sp_getapplock` either ends up as a generic `TakenStmt` or is refused. I need a node of its own, `AppLockStmt`, and a matching `StmtKind::AppLock` in the same position as its variant alternative. I also need to bump the `static_assert` so the enum and `StmtNode` stay in step.

The node holds only what the procedures take. It has a release flag and the return-code variable, with "" meaning none. It has the database from a three-part name, with "" meaning the current one. Resource, mode, owner, timeout and principal are each `std::optional<std::string>`, so an absent argument and an explicit NULL both read as unset. Keeping them as raw literal text, rather than resolving them in the parser, leaves validation and the error codes to the lock manager, where the real server's rules belong.

I could have used a generic argument list on `TakenStmt`, but named optional fields make the mapping of positional arguments to the separate get and release parameter orders explicit. The parser should reject what the program never sends: variables, expressions, a positional argument after a named one, and too many arguments. `exec` must also still refuse a return code for any other procedure. The executor has to check that the return-code variable is declared before the call, and store the code even when the call fails. A test should show that a second session gets -1 while the first holds the lock, and 0 once the first disconnects.